When an instrument's calibration record is read, it is either kept entirely or, if the first gain is NaN, replaced entirely by built-in values. A record that is blank (zeros), or that holds a few corrupt entries, gets through today and yields divide-by-zero or garbage readings. The wanted behaviour is to repair only the unusable converter pairs, replace erased or blank records whole, and report which of these happened.

Right now applyCalibration falls back only when the read fails or GainA[0][0] is NaN. That catches erased memory. A blank record, where everything reads 0, gets loaded as it is, and its zero gains are later divided by. A record that is mostly sound but has one bad entry is loaded as it is too. Neither the flag from calibrationDefaultsUsed nor the return value can tell a whole replacement from a partial one.

I will keep the first-gain test as the marker for an erased or blank record, now treating non-finite or zero as unusable, and replace such a record whole, identity included. Otherwise I check each offset/gain pair (A and B per range and channel, plus logic per range) and swap in the built-in pair when it cannot convert. An exact-zero offset counts as blank, because no bipolar range reads 0 V at count 0. The header gets an enum for the fallback kind and a count of replaced pairs. I also give CalibrationTables a defaulted operator== so tests can compare against builtInCalibrationTables() and stop checking one magic number. The ReadCalibration comment has to change, because true now also means partial use. Tests should pin down three cases: erased gives WholeRecord with the built-in tables, an all-good own record gives None and stays untouched, and a few broken pairs give Entries with the exact count while every other entry is kept.